The main window's tests still reach straight into the document's and the window's public data members, such as the card's font name, the back-side centring flag and the print offsets. The document's state should be read and changed only through its interface, so that the tests keep working once those members are no longer public.

The font test checks that a vanished application font leaves the card's font name alone. It reads that name as the public field Doc().Fontname. Other tests do the same kind of thing. They read and assign TextZentrierenRueckseite as a field, touch FOffsetX on TMaster, and use widget pointers like pcMain, imgWerbung and the menu action directly on the window. So the document, the window and the print page are being moved toward encapsulated state. Reads become accessor calls like Fontname() and TextZentrierenRueckseite(). Writes go through setters such as SetTextZentrierenRueckseite. Widgets are found by object name through Find or FindControl.

For this test only the two comparisons of the document's font name change, to Fontname(). The assertions stay the same. The combo box must still select the family, the document must keep the family after the font is removed, and the combo box must report the fallback family from QFontInfo. What the test pins down does not change. A card whose font vanishes keeps its stored name, while the UI shows what Qt actually resolves to.